When a run is put back from its journal, some state is lost. It no longer knows which hosts already had their robots.txt queued. A waiting page's visited entry also does not tie back to its queue entry or to the shortest depth found for it. Restored runs should keep the same shortest-path depth bookkeeping as an uninterrupted run, so pages are not re-asked or mis-depthed after a restore.

Right now TJournalRun::Hosts is a plain list of host names. RestoreRun only re-inserts those names into VisitedHosts, so it cannot tell whether the host's robots.txt was already queued as a page. Visited keeps a URL and an int flag. With shortest-path depths, that flag becomes a TVisit value without its entry number. Version 1 journals only ever held 0, 1 and 2, so reading those stays valid. I'm changing Hosts to pairs of name and a bool.

JournalHost will take a RobotsAsked argument and write an extra "robots" field on the 'H' record. The journal reader probably needs updating to read that field. RestoreRun then sets the host's object to 1 for such hosts. For each pending entry, it records the entry number into a waiting visit that has depth above zero and is not a robots fetch. The Ledger is queued at the smaller of the two depths. Tests should cover a version-1 journal restoring cleanly, the robots mark surviving a restore, and a waiting page regaining its entry id and the shorter depth.